The main-thread timer ticks only when a host context or an editor's plug frame answers a run loop. That is the Linux model. On Windows there is no such run loop, so plug-ins there get no periodic main-thread tick from this class. I want the timer to work on Windows as well, ticking on the main thread whatever the context offers, with the same start, startOnLentRunLoop and stop calls as on Linux.

Right now start() registers with whatever run loop the context answers. It returns false for a null context, a context that answers no run loop, a zero interval, or a run loop that refuses the timer. startOnLentRunLoop() waits until an editor lends its run loop. On Windows this gives nothing useful. What Windows does have is the main thread's message loop, so I'll drive ticks from a system timer there. The timer messages go to a message-only window that belongs to the module. I prefer that over trying to find a run loop in the context, because it works whatever the host provides.

On Windows the context is then ignored, and start() fails only in three cases. One is a zero interval. One is a system refusal. The third is a call from a thread other than the one the module's running timers already belong to, because they all share one window on one thread. startOnLentRunLoop() has nothing to wait for, so it just starts right away, the same way start() does. The header comments need to spell out these platform differences. stop() should still be safe when the timer isn't running and when it's called from inside the callback. Tests should cover a null context still ticking on Windows, a zero interval failing, and a stop from inside the callback.